The route sheet printout and the tour window each build their own distance cache over the database connection. Each one also has to be given the service settings, the reply file, the cache lifetime and a callback that locates the store. That means two copies of the same wiring that can drift apart. A missing setting silently means the legs are measured with default settings. Both should measure through the one shared distance service the application already sets up, so that the printout and the window always agree on provider, cache and store.

Right now RouteSheetPrintout keeps the DbConnection and makes its own DistanceCache. It builds a RouteMeasurement with an empty ServiceSettings, and in setContext it pushes in context.services, context.replyFile and distanceCacheDays. Before measuring, run asks Context::measuredStore for the store, passing m_route->provider(). If that yields nothing with no message, run falls back to "Není definice místa skladu!". Tprehld has the same pattern for its measurement and its TourOptimisation, each built on ServiceSettings{} and then wired to a private cache. Every caller has to remember all of these setters.

I'll hand a const DistanceService reference to the printout, and build RouteMeasurement from it. The cache, settings, reply file and provider then come from one place. That lets me drop setSettings, setReplyFile, setFetchTimeouts, setCache and provider() from RouteMeasurement, and drop tourStore from RouteDistances. The store comes from m_distances.storeEnd(&problem). The fallback message goes, because the service is then responsible for always filling in the problem when it returns nothing. I need to check that every path in storeEnd sets the problem, or the error box will come up empty. Context shrinks to mapPicture and the template file. Tprehld takes the service in its constructor and passes it to both RouteMeasurement and TourOptimisation. Whoever builds these objects has to pass the service in, and needs a look.

The service must outlive the printout, since only a reference is held. A test should confirm that a missing or unlocatable store shows the service's own message and stops before anything is measured. A second test should confirm that legs cached through the service are reused by the printout's measurement.